When the program quits while a phonogram window opened from the phonogram search is still editing, that window refuses to close or prompts the user, and this blocks shutdown. Closing the search, or the whole program, should silently discard a new phonogram or restore an alteration, then close the window. It should also leave no orphan rows and no stale sub-window buttons enabled.

Right now TfrmDadosFonograma has a private descartaEdicao that runs the cancel path through m_edicao.Cancela(iId_Fonograma) and swallows exceptions. Only the window itself can call it. The search window, TfrmBwFonograma, keeps the phonogram window in m_janela but has no way to make it give up an edit. So when the MDI area closes all sub-windows, the editing window still counts as dirty and refuses or asks, and the user hits a dialog at shutdown. I'll make descartaEdicao public and add a closeEvent override on the search. That override calls descartaEdicao on m_janela, closes it, and then hands off to the base closeEvent. I'm doing it this way instead of having the phonogram window guess why it is being closed.

descartaEdicao also has to disable actSalvar and actCancelar, so the close check no longer sees pending work. After a new phonogram is discarded, iId_Fonograma goes back to 0. btnTitularesConexo, btnColetivo and btnDadosIAG must then be disabled in the cancel and view paths through a private helper, and btnColetivo re-enabled when editing starts. The test should check that closeAllSubWindows shows no dialogs, empties the area, and leaves no rows for the discarded id, which is negative.